Today, reading found-logs needs libarchive on the system even when the user only opens a plain GPX file. If the library is missing, the program does not read anything. A plain GPX should read as it always has without libarchive. A zip or gzip archive should be refused with a clear message: libarchive is not installed, so extract the GPX file first. It should not fail in some obscure way.

Right now Archiefbron includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_zip, archive_read_open, archive_read_next_header and the rest directly. That makes libarchive a hard link-time dependency. I want to load it at run time through an ArchiefBibliotheek object that takes a library name, with ArchiefBibliotheek::standaardNaam as the default. herken already reads the first bytes and returns a plain MetKop source when the data is neither zip nor gzip. So the library only needs loading past that point. If loading fails, herken sets the new Archieffout::Soort::geenBibliotheek, sets fout to ENOTSUP and returns nothing. Archiefbron keeps the loaded library as la_, declared before archief_ so it outlives it. The destructor's read_free and the read callback's set_error both go through la_. The user-facing reden gets a Dutch sentence for the new Soort.

For testing, herken takes the library name as a defaulted parameter. The test helper lees passes a name on to it, so a test can point at a name that cannot exist without uninstalling anything. The test should pin down three things with that missing library. A zip does not open, and it reports ENOTSUP and geenBibliotheek. Reading the same GPX as plain bytes still scans. The existing cases, which pass no name, keep using the default name, so they probably still run against the real libarchive.